The on-display CLAP GUI test checks that the editor embeds, paints, resizes when the host asks, and reopens. It never checks the other direction. When a user drags the editor's own resize corner, nothing shows that the host is asked to follow, or that the size it asks for is one the editor itself would accept. Cover that path with real pointer input. Afterwards, restore the editor's original size.

Today the test drives size changes only through gui->set_size and then looks at the grabbed picture. The test window can fake a click and a pointer move, but it cannot hold a button across several moves. A corner drag needs the press, several motion events and the release, and the plugin's fds have to be pumped between them so the editor reacts while the drag is under way. So the test window needs a drag helper that takes a pump callback. It should work in steps, so the editor sees intermediate motion and not a single jump. In the test, the pump can be pumpFdsUntil with a predicate that is never true and a short timeout, which just lets events flow.

The test should start the drag a few pixels inside the bottom-right corner and pull it outward. It should require that host.resizeRequests is not empty and that the last requested width is larger than w. Feeding that request back through adjust_size must leave it unchanged, because the editor should never ask for a size it would then correct. get_size should match the request as well. At the end, set_size back to w and h, so the hide and show checks that follow start from a known size.